Some density maps make the analysis run out of memory or grind on for many minutes. Examples are a map of a whole box of density or a wide slab. The run should stop early with a framed message and exit status 1. The message should say that the sheet is too large and give the advice "Cut the map down to the sheet, raise the threshold, or resample the map more coarsely." Separately, a large map whose grid fits in memory once but not twice should be analysed normally, not fail. Regression tests for the bad-input suite should cover all three behaviours.

The bad-input suite builds most map cases with `mapCase` and a small callable that edits an `MrcMapFile`. Today those callables capture by reference, `[&]`, and they reach `nan` and `inf`, which are locals of `badInputs()`. The cases are collected into a vector and returned, so the callables probably run after `badInputs()` has returned. If so, the references dangle. I want every case to capture by value, `[=]`.

This matters more for the new helper. `filledBox(nx, ny, nz)` returns a lambda that needs its three parameters after `filledBox` itself has returned. By-value capture is the only sound form there. Keeping one convention across the file avoids the next reader copying the reference form.

The program side now measures the sheet before any point is made. `sheetFootprint` counts voxels that thresholding would keep as points and takes their span in Å. `sheetMemoryBound` estimates what later stages need. The run is refused for one of two reasons.

The first is too many points, more than `kMostSheetPoints`. That check is deterministic, so the test can pin the full banner. A 102×102×100 box filled with 1.0 at threshold 0.5 gives 1,040,400 points, just over one million. I assert the whole framed "in sheet extraction" block. That includes the count, the threshold and the advice sentence.

The second reason, "too large for this machine", depends on `cubeMemoryLimit()`. I cannot hard-code a machine-independent expectation for it. So I compute the same bound the program uses: grid bytes plus `sheetMemoryBound` for a 999×1000×1 slab. With unit voxels that slab has 999,000 points and a span of hypot(998, 999), which rounds to 1412 Å. I add the case only when a limit exists and the bound exceeds it. That mirrors the program's condition, `needed > limit`. I match only the message prefix up to "may need up to", because the MB figures vary by machine. The point count stays under one million, so this case exercises the second branch, not the first.

The third behaviour is about memory use. The shape estimate used to need its own copy of the grid. The map's voxels are now lent to it by swapping and taken back afterwards, so the grid is held once. To pin that, I build a 256³ map, which is 64 MB of floats. I copy `twistedSheet()` into its low corner and write it gzipped, so the file on disk stays small. Then I run under `ulimit -v 110000`. Two copies of the grid would not fit, one does.

That test expects status 0 and "num of points = 144". The sheet itself is unchanged and the rest of the box is zero, which thresholding drops. If this ever regresses to a double copy, the run fails under the limit instead of passing. Sanitizer builds cannot run under such an address-space limit, so I skip when stderr mentions "Sanitizer", as the existing out-of-memory test does. The test needs the headers for stage functions and the gzip writer. `sheetMemoryBound`, `SheetFootprint` and `writeGzipFile` must be reachable from the test, so the two extra includes come in. It is worth checking that `mrcFileBytes` and `runTimed` accept what I pass them.